Some of our test sources trigger compiler warnings about an ambiguous "else" where a GoogleTest assertion sits alone under an unbraced if. This clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly, with the same checks as now.

In the lessons test, the loop over cases checks that the number of message boxes matches r.says. When r.says is set, it then checks that the first prompt starts with the expected text. That check is a lone EXPECT_TRUE under an unbraced if, followed by a streamed message. GoogleTest builds EXPECT_TRUE from its own internal if/else, so the outer if has an inner else nearby. GCC and Clang warn about ambiguous else there, and that warning is the cause. The drum machine test has the same shape under if (!r.opens), so it needs the same fix.

I could drop the guard and rely on the preceding ASSERT_EQ on the count. But when r.says is null, indexing boxes[0] would be out of range and building a QString from r.says would be meaningless. So the condition has to stay. Adding braces around the body is the smallest change that keeps the logic exactly as it is. The tests themselves are the check: they should pass unchanged and compile with no dangling-else warnings. It is probably worth searching the project for other unbraced ifs around EXPECT or ASSERT macros.